The test files have drifted from the project's automatic formatter's style. A rows table in the view-tools prompt test is laid out one entry per line where the formatter would pack it. Bring the file in line so format checks stay quiet and future changes don't carry unrelated reformatting.

The rows table in EveryToolThatWaitsForAClickPromptsForIt lists each mode, pick state and expected prompt on its own line. The formatter would bin-pack these braced initializers two per line, padding the first of each pair so the second column lines up. The final kModeCount entry stays alone. Right now the file doesn't match what the formatter produces, so running it in a format check flags the file. The same kind of drift turns up in other test and source files, like comment alignment and packed pair arrays. So this is a formatting sweep, not a fix to the test.

I'll run the formatter and not hand-edit, so the result matches exactly. The values and their order must stay the same: kSelect 31472, kTurn 31475, kMoveRun 62371 and 62372, kTapOff 62370, kDimension 62382, kAnnotationDrag 0, and the -1 and kModeCount rows. Nothing about behaviour changes. The test itself is the check, and it should pass unchanged afterwards.